LTextBox and LNumericUpDown still derive from the internal helper bases in ControlBases.h (ScrollViewBase and PanelBase). They should instead derive from the public LScrollView and LPanel controls, like the rest of the control family. This keeps the hierarchy consistent, lets code that handles scroll views or panels treat these two controls that way, and lets them pick up behaviour added to those controls.

Right now LTextBox inherits from ScrollViewBase and forwards to it by name in several places: the constructor, Initialize (which returns early on a negative result and otherwise updates the caret rect), SetFocus after Validate, the re-entrancy-guarded SetScrollOffset, and ApplyDescriptor, which saves the text before applying the descriptor and restores it when a LABEL attribute is present. LNumericUpDown does the same with PanelBase, including in its QV_OWN_HANDLER_DEFINITIONS macro. I want to rebase both onto LScrollView and LPanel. The headers then include LScrollView.h and LPanel.h in place of ControlBases.h, and every explicit base call is repointed so that nothing still skips a level of the hierarchy. That includes the base argument passed to the own-handler macro.

A typedef alias would be simpler, but it hides the real base, so I am naming the classes directly. I still need to check whether LScrollView or LPanel overrides SetScrollOffset, SetFocus or ApplyDescriptor in a way that calls back into LTextBox. The mInScrollOffset guard should cover re-entry through SetScrollOffset. Tests should check that caret placement after Initialize is unchanged, that focus loss still validates, and that a LABEL descriptor keeps the existing text. They should also check that the numeric up-down still routes its step-button handler correctly.